The parameter list for the AdaptiveHowl room cases has a first line that runs past the project's line width. The cases should be wrapped so each line fits. The set of rooms and the test names must stay exactly as they are, and this is formatting only.

The INSTANTIATE_TEST_SUITE_P for Rooms passes five HowlCase values to ::testing::Values: 1000 Hz at 6 ms, 100 Hz at 10 ms, 50 Hz at 20 ms, 4000 Hz at 30 ms, and 15000 Hz at 2 ms. Four of them sit on the first line and only the last one wraps, so that first line overruns. I'll end the first line after the 50 Hz case and put the 4000 Hz and 15000 Hz cases together on the continuation line, aligned as they are now. This is probably what the formatter wants.

Nothing about behaviour changes. The values and their order stay the same, and so does the name lambda that builds names like "1000Hz_6ms", which means the test IDs that CollapsesUnderItsTrialNotchAndIsKept reports are unchanged. The comment on kKeptDeeperDb elsewhere is unrelated to the layout here. The one thing to check is that the suite still instantiates five cases with the same names.